Several test files each carry their own copy of the same loop that counts how often a piece of text occurs in a captured log. We want a single shared counting helper in the test support code, so the log assertions read clearly and stay consistent.

In this fixture's helper, the one that checks the game was started with "--parameters=own" and that "already login" never shows up, the log check counts "] method:" with an inline loop. The loop calls find, and after each hit it searches again from the next position. It then expects exactly one call. Other tests repeat this loop, either inline or as a local function named Count or CountOf. The copies are nearly identical, which is exactly why they tend to drift apart.

I'll move that loop into a support header and call it here as CountOf(log, "] method:"), keeping the 1u expectation and still streaming the log on failure. Searching again from at + 1 counts overlapping matches. The shared version needs the same behaviour so the existing counts don't change. Each test that had a local copy must drop it and include the header. An empty-log case should still give zero.